Moving items to the Trash with admin rights builds the Trash location from the home folder name alone. Root then moves things into names checked before a password dialog that can stay open for minutes. Root should find the Trash, and every name it moves an item to, as they were when checked, and stop otherwise.

Today the instance `trashCommand(paths)` hands `files.homeDirectory()` to the static builder, which appends "/.Trash/". The builder writes one `mv … && chown -R` per item and ends with "; true". So the Trash folder never passes through `SafetyBoundary`. The item paths are `RootPath`s, but their check ran before the dialog. The `isTaken` probe also tests `exists || isSymbolicLink` separately.

I'll have both overloads take the Trash as a `RootPath`, so the caller must clear it through the boundary, and build the destinations from its path. The static builder then wraps the joined command with `SafetyBoundary::guarded`, passing the items plus the Trash and the chosen destinations as new entries. That means `used` becomes a `QStringList`. `permanentCommand` gets the same wrapping. The probe switches to `entryExists`. The callers in `removeWithAdmin` must obtain that Trash `RootPath`; how they do it, and what happens if it is refused, still needs a look.

Tests on the static builder with a fake `isTaken` should pin down several things: destinations sit under the given Trash path, and clashes get k from 2. The root-side test should appear when a folder is user-writable, and the command should stay unchanged when every path lies in root-only folders.